Socket reads and writes on the TCP and UDP connections don't react when the coroutine awaiting them is cancelled. Only their own read or write deadline can stop them. So when a context ends, or when such an operation is the losing side of a race, the operation keeps waiting on the socket until data arrives or its deadline passes. The caller is then blocked, sometimes indefinitely. Layered protocols are being built on top of these connections, a websocket client for example, and their readers and writers need to unwind quickly. Cancelling the caller should therefore end any pending socket operation promptly.

Today every socket operation on TcpConn, UdpConn and UdpPacketConn builds an OpDeadline from the connection's read or write deadline. OpDeadline owns a cancellation_signal and binds its slot to the completion token. If a deadline is given, it arms a clock callback that sets `fired` and emits on that signal, and the destructor cancels that timer. The operation is driven only by that private signal. The token from token() binds that signal's slot over the awaitable, so the awaiting coroutine's own cancellation state is probably never consulted. A coroutine cancelled from outside leaves the read sitting in async_read_some or async_receive until bytes arrive or the deadline fires, and with no deadline that can be forever.

The fix I want is to pass the outer cancellation into the same signal the deadline already uses. The coroutine's cancellation state exposes a slot via `co_await asio::this_coro::cancellation_state`. OpDeadline can take that slot and assign a handler that re-emits whatever cancellation type arrives onto `sh->sig`. Emitting on the same signal is the point: the operation has a single bound slot, and binding a second one over the token isn't possible. I considered dropping the private signal and binding the parent slot directly, but then the deadline would have no way to cancel the operation. Chaining keeps both paths.

Lifetime needs care. The handler captures the shared_ptr `sh`, not `this`, so a late emission still finds a live signal. The parent slot is a slot on the caller's state, and it must not keep pointing into our handler after the operation is over. If it did, a later cancellation of the same coroutine would emit into a signal nobody listens to. Worse, the next operation's assign would replace the handler in a way that is fine, but stale handlers are messy. So the destructor clears the parent slot when it is connected. The constructor only assigns when `is_connected()` is true, since a coroutine spawned without a cancellation slot gives a disconnected one, and assign on that would be wrong.

An edge case is how an outer cancellation gets reported. `fired` is only set by the deadline callback, so after an outer cancellation `finish` sees operation_aborted without `fired`. That should come out as an ordinary cancellation error, not a timeout, and I should check that finish maps it that way. Another is that `passed()` still short-circuits before any OpDeadline is built, so nothing changes there. The TCP read path keeps its eof handling after the await.

The change touches all six call sites: TCP read and write, UDP read and write, and UdpPacketConn readFrom and writeTo. Each passes the current coroutine's slot. It needs the this_coro header. The new websocket client, whose WsCore reads and writes through the raw StreamConn, benefits without changes of its own, as long as its callers propagate cancellation through the Task type. Whether Task forwards the asio cancellation state into nested awaits is something I still need to confirm. If it doesn't, the slot will be disconnected and this change does nothing for those callers.

Tests should pin down three things. First, a TCP read with no deadline and no incoming data ends promptly with a cancellation error, not a timeout, when the surrounding race or context cancels it. Second, after such a cancellation the connection is still usable for a subsequent read, which shows the parent slot was cleared. Third, deadline timeouts still report timeoutError. The same cancellation check is worth repeating for a UDP receive.